The backup report does not say which data source, server and port a dump was taken from. A company can be reachable only through its alternative data source (the one named with the _IP suffix), so a user cannot tell from the report where the copy came from. The report should name the data source that was used, with its server and port, on both success and failure. The restore hint should also work as written: today it points psql at a database that the user still has to create first.

The fixture's helpers describe the report as it is today. For a saved plain dump, savedReport gives the success lines and then the psql restore line. For a failure, expectFailureReport checks the header, an optional block of the tool's messages, and a last line "Motivul: EXEC: " plus the reason. After this change the dump follows whichever data source actually opens, so the report gains a line, "Sursa de date folosita: <db><suffix> (server H, port P)". On success it sits before the restore line. On failure it sits just before the reason. The restore line gains a createdb step, using the company's own database as the maintenance database, ahead of psql.

I am adding a dataSourceLine helper built from cluster.host() and port. Its suffix defaults to "PGSQLDSN" so the _IP test can pass "PGSQLDSN_IP". In the failure check I cannot know the host or port that were reached, because the data source may point at an unused port. So I only check the prefix with rfind at position 0 on the line before the last. Its suffix is "PGSQLDSN (server ", which is fine because a failure names the company's own record when nothing opens. With one more line after the tool's messages, the minimum line count goes up by one. The loop that collects the tool's messages now has to stop two lines before the end, or it will swallow the data source line.

The console tests' expected success lines need the same data source line and the same restore text. They should build them in the same way so the two stay in step. The other tests should pin down that the _IP source is named and used when the main one fails, and that the company's own record is named when neither opens.